Only the paper sizes in our own short table have a printer-driver code today. Every other size a driver knows, such as A6, 10 x 14 in or envelope No. 10, reads as User, and asking the printer for one of those codes is refused. The page setup dialog also offers every size Qt has, including ones we cannot store as a code, and it shows margin boxes. Any standard size that has a proper driver code should go both ways. In the dialog, sizes that cannot be kept should not be choosable, and the margins should be out of the way.

Right now PaginaDaCodice and CodiceDaPagina only walk the Formati table. A code missing from it gets nullopt, and a size missing from it gets Dimensioni_Foglio::User. The existing test pins that behaviour down: 16 and 20 have no size, and A6 reads as User. QPageSize already knows the Windows paper numbers, through QPageSize::id(int) and windowsId(id), so I can fall back on those after the table instead of making the table longer. The table still comes first, so its entries keep their current answers.

The fallback has traps. QPageSize::id(int) maps aliases. Code 17 is another name for Tabloid, whose own code is 3, and an unused number like 48 can come back as Custom. So I accept a code only when the id is not Custom and windowsId(id) gives back the same code. Zero, negatives and User (256) are rejected before the lookup. In the other direction, for a size outside the table I take windowsId, which I skip for Custom. I keep it only if it is positive and below User, and only if it survives PaginaDaCodice back to the same id. That way the two functions stay inverse. Sizes such as A0, which have no driver code that round-trips, still read as User.

For the dialog, I want a predicate that says a size can be stored, meaning it maps to something other than User. Then a helper walks the dialog's pageSizeCombo and disables the items whose QPageSize fails the predicate. I grey them rather than remove them, because the dialog keeps its own indexes into that list. The helper also hides the frame around the margin spin boxes, which it finds through topMargin's parent, and it makes sure that frame is not the dialog itself. It returns how many sizes are offered, so the caller can react when there are none. The caller that opens the dialog probably still needs to call it. The tests should cover 16, 20 and 70 both ways, with 17, 48, 0, -1, 256 and 300 giving nothing and A0 reading as User. The refused PaperSize case has to move from 16 to 48, since 16 now maps to a size.